Mesh > Repair says too little. When Repair finds nothing it can mend, it shows nothing, even though the part may still have faults that Save STL will complain about. When Repair does change the part, the message only counts crossings in the part as validated, not what the export check will actually report. I want Repair's message to always say where the part stands: what is still wrong when nothing changed, and what Save STL's check would find with the current placement and the cleanup and fixes last used in the export dialog. Part validation should also agree on which non-manifold edges Repair cannot fix.

Right now `RepairMeshInPlace` runs `RepairInputMeshJob(loadedPart)` with no idea of the part's placement or the export settings. If the outcome is not `replaced`, it shows an information box only when `pairsLeft` is nonzero or the part was emptied. In every other case the busy text is cleared and the user sees nothing. After a replacement, `RepairInformationText` gets only `partValidation.selfIntersectingTriangleCount`, so the message cannot predict what the export check will say about the placed part. The validation options are also copied in several places: `JobValidation` here and an install-time copy elsewhere, with the same sliver limit, crossing search and pair limit.

I want the job to do the forecasting, because that is where the heavy work already runs on the worker thread. I capture a settings value before the job starts, built from `partTransform`, the automatic weld tolerance, `exportCleanupOptions` and `exportFixes`. The job then forecasts the check on the placed part, and validates it only when Repair left it unchanged. This avoids reading the placement and export settings from inside the lambda. The value is a local that outlives `RunModalJob`, so capturing it by reference is fine.

On the document side, the unchanged branch now always shows text. It uses `RepairInformationText` when pairs remain or the part was emptied, and otherwise a new unchanged-part text built from the report, the crossings forecast and whether validation found problems. The replaced branch passes the crossings forecast to `RepairInformationText` as well. `JobValidation` keeps only its `displacedResult` override on top of the shared `PartValidationOptions()`.

`ValidatePart` uses the loadedPart-aware options only when the shown mesh really is `workingPart`. A displaced or job result keeps the plain job options, because the non-manifold count of `loadedPart` says nothing about those meshes. The forecast can come out unknown, either because the crossing search stopped or because memory ran out. The message has to handle that case rather than assume a number.

Tests should check three things. A part that Repair leaves alone produces a non-empty message naming its faults. The forecast crossing count matches what the export check reports for the same placement, cleanup and fixes. Validation after load, after rebuilding the working part, and after `ValidatePart` all agree on the non-manifold edges Repair leaves.